When the gallery runs as a desktop window, its frame is added only after the form has been sized. The frame and caption bar then eat into the space meant for the view, so the view gets clipped. Scripted clicks through SDL also land off target, because SDL reports positions in window coordinates, frame included. The gallery should open framed from the start, with a client area that fits the whole view.

Right now the TKwGallery constructor always sets bsNone and sizes the form to exactly view_->Width() by view_->Height(). The window entry point then switches the border to bsSingle afterwards. The bounds never account for the border or the caption, so the view loses that space. I'll add a `framed` parameter that defaults to false, so existing borderless callers, probably the tests, behave as before. The constructor picks bsSingle or bsNone from it. Then it sizes the form as the view plus twice BorderThickness() in both directions, plus CaptionHeight() vertically. For the unframed case, this relies on both values being zero when there is no border, which I should check.

Passing the choice in the constructor is better than having callers flip the border afterwards, because sizing and the first Show/PaintNow happen inside the constructor. The window and script runners should pass true. ClickThroughSdl needs to convert view coordinates through ClientToScreen and subtract the form's Left and Top. A test should check that the scripted German/dark clicks switch the gallery in a framed window, and that the framed snapshots still match a fresh gallery.